The chart panel's printed and saved chart is a bitmap snapshot of the on-screen pie. It is grabbed at twice the widget's size, so it still softens when scaled onto a page. It also depends on the live widget and its slice labels having been laid out at that moment. The picture should instead be drawn from the payment result the rows on screen make, as real lines, fills and text, so paper and PNG stay sharp. It should keep the same title, period, store and comparison lines above it and the same proportions within the page.

Today paintChartPicture forces m_pieLabels->relayout() and renders pieChartView into a QImage twice its size. It then draws the picture lines as text in a band above and scales the bitmap into that layout, centred horizontally at the top of the area. chartPicture sizes an image to the view's width by the band's ceiling plus the view's height and calls the same painter. The panel carries its own copy of the line fonts, the padding and the band height in an anonymous namespace.

The softness comes from printing a raster, however oversampled. The fragility comes from reading the widget: the marks only land right if the labels are relaid out first, and what gets printed is whatever the view happens to hold. PiePicture already knows how to paint a pie from a list of slices with the same line layout: bold 15px title, 13px lines, the fourth in dark red. So the panel should hand PiePicture the data and let it draw, rather than keep a second renderer.

I'll have PiePicture offer paintPicture(painter, area, lines, slices, chartSize) and pictureSize. PiePicture::picture then becomes a thin wrapper that sizes the image from pictureSize and paints into it. paintPicture does what the panel did: translate, uniform scale by the smaller ratio, fill the band white, draw the elided lines. It then calls paintChart in place of the bitmap, with antialiasing on. On the panel side, a private pictureSlices() builds PiePicture::Slice entries from currentResult().slices(), labelled as the method followed by the value, with the value as the weight. paintChartPicture and chartPicture each reduce to one call, and the local font, padding and band helpers go away. The header needs render/PiePicture.h for the Slice type. Building from currentResult keeps edits on the screen counted, which is what the result already promises.

Edge cases: if pictureSize comes out empty, as with a zero-sized chart view and no lines, paintPicture returns before dividing by zero. picture already returns an image that failed to allocate without painting into it. The elision width comes from chartSize, not the scaled area, which is right because the painter is already scaled. The PNG keeps the view's width and the band's ceiling plus the view's height, as before, since pictureSize adds the same band.

Alongside this, the Column::listed flag and DataSetTableModel::listedColumns are being dropped. So the share column here and the comparison columns in ComparisonRows lose their trailing true initialiser, or they would no longer compile. Whatever used listedColumns for the printed listing probably needs a look too, to confirm it goes back to printing the field columns and still reads right without the computed ones.

A test should check several things. chartPicture's size equals the view's width by the ceiled band plus the view's height. Painting into a printer-sized area scales uniformly and keeps the picture at the top, centred. The slices handed over match the result's methods and values, including after an edit in the grid. Printing should also work without the chart view having been shown or laid out. A degenerate, empty chart size should paint nothing and not crash.